Records such as the ICMP record (qicmpsa) are built today through one long constructor that takes a dozen positional arguments: direction, version, message, code, then six small integers (dsecn, ttl, flags, fragoff, id, label) and two addresses. Nothing stops a caller from swapping ttl and flags, or fragoff and id. Such a mix-up compiles and is very hard to spot when reading a test. The TLS 1.3 record has the same problem. I want callers to build a record by naming each field they care about and to leave the rest at sensible defaults, with every existing test and tool producing exactly the same records as before.

Each test here currently builds a qicmpsa by listing all twelve constructor arguments in order. The IPv6 XML test passes DECAP, ICMPV6, ECHORQSTV6, NOPORT, then 0xB8, 64, 2, 0x1FFF, 7 and 0xABCDE, and the expected string confirms that they land in dsecn, ttl, flags, fragoff, id and label. The byte-order test relies on the constructor reversing a little-endian source into the big-endian tag. The copy test fills every slot with a distinct value. Most of those literals are zero or repeat a common value. The reader cannot tell which argument matters without counting commas.

I'm switching every call site to a qicmpsa::params aggregate whose members are set by name. I fill it inside an immediately invoked lambda, so the construction stays a single expression that can be handed to make_shared or used to initialise a local. Designated initialisers would read better, but they depend on the language standard and force declaration order. Setter chaining would mean adding more API than a plain struct needs. Fields a test doesn't care about are simply not set. That only works if the defaults equal what callers passed before. The v6 records now omit ttl where they used to pass 255, and the v4 records omit version where they passed ICMP. The XML test omits direction yet still expects DECAP. I still need to confirm in the header that the defaults are DECAP, ICMP, ttl 255 and zero for dsecn, flags and fragoff. If any one of them differs, outputs change silently.

The same treatment goes to every other caller: the engine tests (where a small helper lambda now builds both the UDP record and the short-address v6 record), the fuzz record factory, the vector generator, and the TLS 1.3 vector driver. In the TLS driver, iv and cipherkey are assigned by value from the shared arrays, and the 12 after icvlen disappears along with the trailing zero and empty-array arguments. Those arguments must therefore default to the same 12, zero and empty values.

What the tests must pin down doesn't change. The byte-order test must still see the little-endian source read back as 0100000A with BIG endianness, which proves that params still goes through the conversion path. CopiesHoldEveryMember deliberately sets every field to a non-default value, so a default can't hide a member that a copy drops. The XML expectation fixes ttl 64, flags 2, fragoff 8191 and label 703710, so any field wired to the wrong member shows up there.